Queued catalog entries are sent to a neighbour exactly as they are stored in its queue file, even when an entry is damaged. Malformed records should not be sent on to peers. They should still be cleared from the queue so they are not retried on every pass, and each one dropped should be logged.

Today takeQueueRecs walks each block of the peer's queue file. For every entry whose pending flag is 1 it copies the record into the output as it was read, then clears pending and recomputes the checksum. Only the checksum is carried along, so a record with an out-of-range time, a bad state, an unsafe file name or an unusable node name still reaches the peer. The receiving side now rejects such records with isWholeRec, both in onCatalogRecords and in acceptsReceived. Sending them only wastes a slot and shifts the rejection onto the neighbour.

I'll apply the same isWholeRec test before copying into out. A failing entry still gets pending set to 0 and its checksum redone, and it still updates firstTaken, so it is written back as taken. If I skipped it instead, it would stay pending forever and the queue would never drain past it. I'll print its index, next + k, cast for printf, which needs cstdio. A test should queue one whole and one malformed record, then check that count is 1 and that both come back non-pending.